The chrome colours and the window look are tied to Qt's colour type, so the description of how help windows and frames look cannot be kept or checked apart from Qt. They should become plain data, with every widget painting exactly as it does today.

Right now Frame::paintEvent hands chrome::grey and chrome::white straight to QPainter::setPen. It draws the etched edge as a shadow rectangle and then a highlight rectangle one pixel further in. paintChrome in the look code takes two QColor arguments, and HelpWindow fills its background from a QColor as well. Once the chrome constants and Look hold plain colour values instead, probably defined away from Qt, that direct hand-off no longer fits. So I convert at the point where Qt is touched, with toColor from the pixels header. I prefer this to an implicit conversion on the colour type, because a conversion operator would pull Qt back into the plain definitions.

In this file, apart from including the pixels header, only the two setPen calls change. The border geometry and the title handling stay as they are. Every other caller of paintChrome has to pass a Look. A test should check that the converted grey and white give the same RGB as before, so the frame looks unchanged.